The timer's frame delta is slightly off for whole-millisecond intervals: an 11 ms frame on the millisecond clock can come out a hair away from 0.011. Each delta should be the float nearest the true value, so tests can compare it exactly.

Today Timer_Update computes frame_time entirely in float. On the millisecond path it multiplies the tick count by 0.001f, a constant that is already rounded. The product is then rounded again, so the result can land an ulp off the float nearest ticks/1000. The counter path divides float ticks by a float ticks_per_second. Timer_Calibrate likewise divides a float-converted count difference by seconds. That is why the millisecond test has to use EXPECT_FLOAT_EQ for 0.011f instead of exact equality.

I want each result computed in double and narrowed to float once, at the end. For the millisecond path that means ticks times the double 0.001. Since the tick count is an exact integer in double and the double arithmetic is far more precise, a single final rounding should give the float nearest the intended value. I'll do the same for the counter division and for the calibration quotient, and add a comment saying why. Keeping float members avoids touching the interface. The test should then assert 0.011f with EXPECT_EQ across the wrap case. The zero deltas stay exact either way.